Tooltip tests that first move the pointer away from the forms can be flaky. The wait ends as soon as no tooltip shows, even though the system may not yet report the pointer at the away point. A hint shown next can then see a stale pointer position. The step should only finish once the pointer really is away.

Right now moveThePointerAway calls moveMouseTo(awayFromTheForms) and then waits only until shownTooltip(program.id()) returns nullptr. A tooltip that was never shown, or that hides quickly, ends that wait at once. The system, though, takes the move in when the window under the pointer at the new point processes it, and the program may see its next input before then. A tooltip that then checks where the pointer is can find the old spot and behave as if the pointer never left.

I'll add a small helper, pointerAt, that compares GetCursorPos with a point and treats a failed call as not there. The wait condition then needs both: the pointer at awayFromTheForms and no tooltip showing. Checking the cursor is better than adding a fixed sleep, because it waits for the actual state, and waitUntil already polls and gives up on its own. A test should pin down that a hover right after moving away sees the pointer at its new place, not the previous one.